Session plumbing is spread across the app, studio and streaming areas: the session header lives under app, and the session state, studio services and stream helpers sit elsewhere. Feature code such as sharing has to reach into several unrelated places just to lock a session field. Session concerns should live in one coherent home, and callers should follow that layout.

Right now this sharing code includes "app/session.hpp". In set_storage_folder it locks session.library through app::lock_field, then writes the new folder in. The session machinery itself is moving into its own area. The other callers are being updated the same way: camera, preview and studio take session::SessionState, session::CameraBubble, session::StudioPicture, session::stream_runs and session::lock_field. So this file has to follow along. I could keep a forwarding alias in app, but that keeps the split alive and hides where things really are. I'd rather update each call site outright.

Here the change is small. I include "session/session.hpp" instead of the app header and call session::lock_field. While I'm in there I sort the includes alphabetically, so "sharing/cloud.hpp" moves down. Behavior does not change: a lock failure still returns its error, and a successful lock still writes stored->folder. The existing tests for setting the storage folder should pass as before, including the case where the lock fails.